The cataract haze pass still costs two table lookups for every pixel of every lit row, and it is one of the full-screen passes we pay for each frame while cataracts are active. I want it noticeably cheaper on SSE2 builds for the ordinary range of clarities, between fully hazed and clear. The output must stay bit-identical to the reference haze for every clarity. That includes odd inputs such as 0, 1, negative values, values above 1, infinity and NaN, which may keep using the current path. The rule that rows the eyelids will black out are not hazed first must still hold.

Today draw_cataract_haze builds a Lut565 from haze_channel at the given clarity, then walks every lit row from lit.first to lit.end and maps each pixel through haze(p[x]). That is correct but scalar. The lambda passed to build_lut565 receives a channel index and a field value, so the haze of each 5- or 6-bit field depends only on that field. That makes a per-channel vector approach possible, but only if each channel's mapping can be computed arithmetically instead of looked up.

My idea is to check whether each channel's table equals floor(f·m/65536) for one 16-bit m. If it does, _mm_mulhi_epu16 on the extracted field gives that channel's result exactly, so eight pixels take a shift or a mask (both for green) and a multiply per channel, then a recombine. I read the three field tables back out of the Lut565 itself. Green comes from high[f] after shifting by 5 and masking to 6 bits. Red comes from high[f<<6] shifted by 11. Blue is low[f]. The red and green reads probably rely on how build_lut565 splits the 565 word, which I should confirm.

A helper, field_multiplier, intersects, for each f from 1 upward, the interval of m that floors to table[f]: the ceiling of table[f]·65536/f up to the floor of ((table[f]+1)·65536−1)/f. It starts from the range 0 to 65535. It returns the lower bound when the interval is non-empty and table[0] is 0, and −1 otherwise. I prefer an exact proof over a heuristic formula derived from clarity, because the tables come from haze_channel, with whatever rounding that has, and the check costs almost nothing next to a frame. When any channel has no multiplier the code falls through to the existing scalar loop, which starts from the same y. The identity mapping near clarity 1 would need m = 65536, so clear or over-range clarities fall back. Negative, infinite and NaN clarities probably fall back too, or at worst are still verified exactly.

For edge cases, fields are at most 63 and m at most 65535, so the high half of the product never overflows 16 bits. The loads and stores are unaligned, so row alignment doesn't matter. The inner loop covers screen_width/8 blocks, so I need to confirm that screen_width is a multiple of 8, or the tail pixels of each row would go unhazed. The eyelid rule is kept because both paths use only lit.first..lit.end. The test comparing each full-screen pass against its literal version should gain clarities inside the fast range, such as 0.5, 0.25, 0.7, 0.999 and 0.0. With these, the SSE2 path is actually exercised and checked bit-for-bit, while the existing 1.0, negative, large, infinite and NaN cases keep covering the fallback.